A child's standard error is drained by a detached task with its own cancellation token and completion latch, and that task only fills a tail buffer. Any other consumer of a child's pipe, such as reading the account-usage server's replies, needs separate reading code. A failed read also ends the tail silently, so the caller cannot tell it from a clean end. I want one way to read a child's pipe to its end, usable for standard error and for replies alike. It should run on the run's own strand, be stoppable from there, close the pipe when it finishes, and report the first failed read.

Today `start_read_stderr_tail` co_spawns `read_and_report` detached on an executor. That task owns the pipe and a shared `TailBuffer` and sets a `Latch<bool>` when it ends. The returned `TailReader` offers `finished`, `has_finished` and `finished_within`. The last of these races the latch against a sleep, cancels the token if time runs out, and then waits anyway. The loop in `read_stderr_tail` tries a non-blocking read. It returns on end of file and also on a failed read, so the error is dropped and only the bytes already pushed survive. After a stop it keeps reading until `runtime::pipe_drain_limit` bytes have come in since the stop. Otherwise it waits on `select_first(stop.cancelled(), wait_readable(pipe))`.

The problem is that this machinery is tied to one consumer and one concurrency style. The account-usage query reads its server's output through its own buffered reader built on poll, so the same job is done twice. The runner spawns several loose tasks that signal each other through tokens. I am moving the run to actors on a single strand, composed in the run loop. Under that design a reader does not need a latch or a token. It can be an object that owns its pipe and has a coroutine to await. I am replacing `TailReader` with a reader class that takes the pipe. It has a `read_all(on_chunk)` template that hands over each chunk of at most 8192 bytes, a `stop()`, and `done()`, which reports whether the pipe has been closed. Because the chunk handling is a callback, a tail can push chunks into its buffer and a reply reader can feed its line decoder. The grace and timeout logic of `finished_within` moves to the callers, where the child's actor already decides when the pipes have had long enough.

The edge cases are mostly around stopping. `stop()` sets a flag and calls `runtime::stop_waits` so that a wait already under way ends. When the wait comes back not readable and the flag is set, the loop goes round once more to take what the pipe still holds, up to the drain limit. When the wait ends without the flag set, the stop came through the caller's cancellation slot, and the loop ends at once. A zero-byte read is end of file and ends the loop cleanly. A failed read or a failed wait now returns that error. Chunks delivered before the failure have already reached the owner. Every exit goes through `closed`, which closes the pipe, so `done()` is reliable.

Beyond the reader itself, the runner has to create its readers on its strand and await `read_all` inside the run loop instead of spawning them. The account-usage query drops its poll-based line reader and uses the same reader. The co_spawn, latch and cancellation-token includes that the old task needed can go from this file and its header.

Tests should check that a clean end returns success with every byte delivered and the pipe closed. They should check that a failed read returns its error after the earlier chunks have been handed over. They should check that `stop()` during a wait still drains what the pipe holds and stops at the drain limit when the writer keeps going. Finally, they should check that cancelling through the caller's slot ends the read immediately.